The fleet report benchmark only measures Fleet.rpt run across the whole fleet. It never times a report restricted to a single PC, which quernal-report supports through its computer option. In that case the tool has to look the machine key up among every PC's keys and computer names. We want the benchmark to also cover the one-PC case, timed end to end from starting quernal-report to the PDF on disk. That way a regression in that lookup or filtering path shows up next to the whole-fleet numbers.

BM_FleetReport currently builds one fixed argument list: --store with g_fleetUrl, the fleet template, and --pdf pointing at Fleet.pdf in a temporary output directory. It runs quernal-report through tqxtest::RunCommand and records wall time manually. It runs 3 iterations, then reports the PC count and the PDF size as counters. There is no way to exercise a single-computer report, so the cost of resolving one machine key across the whole fleet is never measured.

Rather than write a second near-identical benchmark function, I'll parameterise this one with a benchmark argument. Argument 0 keeps today's whole-fleet run. Argument 1 appends --computer with the key "fleet-7". That means the argument list becomes a std::vector built inside the loop, and the registration gains Arg(0) and Arg(1) while keeping Iterations(3), manual time and seconds. Building the vector per iteration is cheap compared with a process launch, though it sits after the start timestamp is taken, so it is timed. I'll update the leading comment to explain what the two arguments mean.

The key "fleet-7" has to exist in the generated fleet, so I still need to confirm how the fleet is populated and that it has at least that many PCs. Otherwise the run fails and SkipWithError reports it. The PCs counter will still show the full FleetSize even for the one-PC run, which is worth keeping in mind when reading results. The PDF-bytes counter should come out much smaller for argument 1, which doubles as a sanity check that the filter actually applied.